The transmit progress dialog sizes and places itself with fixed dialog-unit ratios that assume one particular 8-point font, and its test checks hard-coded pixel sizes such as 288×141. With a different font or DPI, the dialog and its group box, progress bar and Cancel button come out the wrong size relative to the text. The dialog's geometry should follow the font it actually uses, and its test should check the layout in those same terms.

Right now CTransmitDlg's source has local helpers DuX, DuY and DuRect. They turn dialog units into pixels with constant factors, 6/4 across and 13/8 down. These are correct only for the font they were worked out for. The dialog never sets that font. The test compares exact pixels, 288×141 for the window and rectangles like (22, 52, 237, 22) for the bar. That is just those constants written out, so the test breaks as soon as the scaling follows a real font. I'll have the dialog set the shared dialog font and take its units from a CDialogUnits built on font(). The shared header ui/dialog_units.h offers CDialogUnits and DialogFont, and the local helpers go. This is better than keeping per-file constants, since other dialogs can share one conversion. Whether they already do still needs a look.

In the test, I'll build a CDialogUnits from DialogFont() and express every expectation in template units. The window is du.X(192) by du.Y(87). The group is du.Rect(7, 7, 178, 73), the bar du.Rect(15, 32, 158, 14) and Cancel du.Rect(123, 56, 50, 14). That pins the layout to the template whatever the font metrics are. The title, the control IDs 1022, 1021 and 1046, the texts and the missing close button stay checked as before. One risk: the test's font must match the font the dialog uses, so the test has to go through the same DialogFont().